The multi-node bus test rig currently ignores any reports the simulated chips raise, such as stack overruns or writes to a watchdog register while in watchdog mode. Such reports should fail the test, unless a test explicitly allows that kind of report by name.

Today the Rig builds each VelmoraNode and checks that it answers 'A'. It then resets the machine in software, adds every station to the bus and runs bootUp on each node. Nothing watches the chip's reports, so a firmware mistake the simulator flags can pass silently. The single-machine fixtures are getting a ReportGuard on m.chip() as a member. Here there are several nodes, so I keep a vector of guards with one per node. I create each guard right after the set-up reset, before the node goes into nodes_.

The awkward part is the boot. After the software reset, every boot finds the watchdog still running and probably reports a write to a protected register. That report is expected and not a fault, so after the bootUp loop I call skipSoFar on every guard. I do not want to allow the phrase for the whole test. That would hide later real writes, for example those after a K1 reset.

For tests that do expect a report, allowReports forwards a text piece to every guard. The tests need to follow. The ones that reset with K1 allow "write-protected in watchdog mode", and the stack-overrun tests allow "IRQ stack beyond its area" or "User stack beyond its area". A test should show that an unallowed report fails and that an allowed one passes.